Two database tests are flaky on slow builds. The one checking that a stop ends an upload quickly, and the one checking that a tunnel whose session dropped is not reused, depend on fixed sleeps and short deadlines. On a sluggish build, the upload may not yet be waiting when it is stopped, and a tunnel's end may not have happened when the test moves on. Then the test checks the wrong moment, or fails on a bound that a correct program misses only because the build is slow. The tests should wait for the state they mean to test, and their time bounds should hold on any build.

In `ConnectionFailuresAndStopsEndInBoundedTime`, each port's pass starts `Subir_a_base`, sleeps 500 ms, then resets `out` and expects that to take under 5 s. The 500 ms is a guess at when the upload is blocked. For the good port, that means blocked on the table the client locked. For the silent server, it means blocked waiting for a greeting after connecting. If the build is slow, the reset may land before either, so the test no longer proves that a waiting connection is released. The 5 s bound can also fail from plain slowness.

I want each wait to be on something observable, under one generous deadline. I'll add a small `WaitFor` helper that polls a predicate every 20 ms and gives up after 60 s by default. The tests then fail cleanly rather than hang. For the good port, the observable is the server itself: `information_schema.PROCESSLIST` shows a thread whose STATE is like "Waiting for table%", which means the upload's statement is blocked on the lock.

For the silent port there is no server-side view, so I'll ask the kernel. A `ConnectedTo(port)` helper reads /proc/net/tcp and /proc/net/tcp6. It skips the heading, takes slot, local, remote and state from each row, discards the rest, and reports whether any row's remote address ends in ":" plus the port as four uppercase hex digits, with state "01", which is established. Matching the remote column only means the server's own accepted side, whose remote is an ephemeral port, does not count. That is what `ss` would show.

Another loopback client on that port could in principle match, but the silent server is probably ours alone. The stop bound goes to 20 s. That is still far under the connection's 60 s connect and read time-outs, so a stop that does not interrupt the wait still fails.

In `ATunnelWhoseSessionDroppedIsNotShared`, the present code calls `waitForReadyRead(5000)` once on the socat relay and treats any output as "listening on". It then polls `Stored()` for at most 100 times 100 ms, then sleeps 3 s on the hope that the relay has dropped the session and the program has not yet noticed. Each of these is a timing bet.

Instead I'll accumulate the relay's stderr into a string and wait until it contains the expected text. That text is "listening on" first, then "childdied()", which the relay logs when the forked child serving the session ends. The wait for the first row becomes `WaitFor` on `Stored()` being non-empty. Because these waits poll the relay in the test thread and do not run the main loop, the program probably has not yet handled the tunnel's end. The second `Subir_a_base` therefore still meets the stale tunnel, which is the case under test. Each assertion streams `relayLog` or `h.Log()` so that a failure says why.

The tests should pin down three things. A stop issued while the upload truly waits, on a lock or on a silent server, ends far sooner than the connection's own time-outs. A second upload after a dropped session still stores a second row, giving two in total. `<functional>` needs including for the predicate type. Other timing tests in the project probably deserve the same look for fixed sleeps.